Several backup test files each build a Unix socket inside a test folder by hand. They create it, fill in the address, bind it, and close it later. That code is repeated, drags low-level headers into every test, and leaks the descriptor if a check fails before the close. The sales checks are also uneven. Some compare headers and items as two separate lists, and some compare only the headers. A failure prints no useful picture of the sales. The goal is compact, uniform tests that check every sale together with its item and give readable output when they fail.

Right now each test that wants a socket among the special files calls socket, zeroes a sockaddr_un, copies the encoded path with memcpy after checking that it fits in sun_path, binds, and later calls ::close by hand. The same block appears in this test, in the TFBackup test, and in TestArchive::specialFilesLeftOut. If any QVERIFY or QCOMPARE between the bind and the close fails, the test function returns early and the descriptor stays open. Each file also has to pull in cstring, sys/socket.h, sys/un.h and unistd.h just for this.

I want one small owner type, SocketFile, in a shared test header, SpecialFiles.h. Its constructor creates and binds the socket at the given path, ok() reports whether that worked, and its destructor closes the descriptor. Each call site then becomes two lines, and the explicit ::close goes away because scope handles it. I still want the path-length check, so SocketFile has to refuse a path that does not fit in sun_path rather than overrun it, and report that through ok(). TestArchive lives in a different namespace, so it has to write backuptest::SocketFile. The socket now stays bound until the end of the test function rather than only until just after the backup runs. That should not matter, because the later steps restore into a different folder or only read the log.

The sales checks are the second problem. Some places compare s.headers and s.items against range(1, n) separately, and others compare only .headers, so a restore that dropped items would pass there. I'll add salesUpTo(n) to BackupTestDb, returning both lists as range(1, n), and compare whole Sales values. For QCOMPARE on a struct to print something readable, I'll give Sales a toString overload that prints the headers and items as comma lists. Probably Sales also needs an operator== if it lacks one, so I need to look at that. In the prefix test, k still comes from headers.size(), so comparing against salesUpTo(k) now also pins down that the item count matches.

Beyond this file, the TFBackup test swaps its socket block and its header-only checks the same way, and its includes of fcntl.h and sys/file.h go away too. I should confirm nothing else in those files still needs them. Here, sys/stat.h stays for mkfifo, and csignal and functional stay as well.

The tests themselves pin the behaviour down. Each socket test asserts sock.ok() before going on, the logs must still name "tomada" as skipped, and the archive entries must still be only FILE:LIST and brelvo.sqlite. The restore checks now require that every sale from 1 to n comes back along with its item. A quick run of the three suites should confirm that nothing relied on the socket closing early.